When a dialog or message box comes up over a menu, it cuts across the menu's rows, title band or footer, and half-lines stick out around its edges. The window should cover whole lines or leave them whole, so the menu under a dialog reads cleanly instead of showing clipped fragments.

Right now LAYER_vDraw lays out each cascaded level and calls U_MENUPANEL_vDraw, which places the whole panel bitmap into its box. It never looks at what is drawn on higher layers. The view area already tracks covering windows per layer through U_VIEWAREA_vCovers, and readouts use U_VIEWAREA_bReadout to skip being drawn when a window would cut them. Menu lines need the same treatment. I don't want the panel module to depend on the view area, so I'm declaring a routine in the menu panel header that takes a callback pfnWhole plus a context. For each line (the title band or tab strip, each drawn row, the single-kind row, and the footer) it asks the callback, and if the answer is "cut" it fills that line inside the outline with the band or body colour.

Blanking after drawing is simpler than threading the question through the cached slot bitmaps in PANEL_vRefresh. The function guards against null pointers and any box narrower than 2, because x and W step in by one pixel on each side to stay inside the outline. The caller passes its LAYER_ID through the context and converts the box to a VIEWAREA_BOX. Message boxes must report what they cover through U_VIEWAREA_vDrawCovering. Tests should pin down three cases: a line the window cuts is left out, a line beside it stays drawn, and a line on a layer above the window is unaffected.